Argument binding for native functions routes its two error paths, too many positional arguments and missing required arguments, through single-use wrapper helpers that only call a formatter and return false. This indirection makes the binding routine harder to read and maintain. The wrappers should go, with each error raised directly where it is detected. The signature's odd line wrap should be tidied too, and call behaviour and error messages must stay exactly as they are.

Today `bind` fills `bound` from positional args, then keyword args, and then checks the call shape. When `nargs > nparams` it returns `positional_error(f, nargs)`, which calls `too_many_positional` and returns false. When a required slot between `nargs` and `required` is still null, it returns `missing_error(f, bound, required)`, which calls `format_missing` and returns false. Neither wrapper adds anything beyond the `return false`, and `keyword_error` just above has the same shape. So I'll call `too_many_positional` and `format_missing` directly, each followed by `return false`, and delete the two wrappers. I'm leaving `keyword_error` as it is, because it takes a format string and key and still earns its place. I'll also join the `bind` signature onto one line, since its continuation is oddly indented.

The order of checks stays the same. The too-many-positional check still comes before the missing-argument scan, and defaults are still filled from `f->defaults` only for indices from `required` upward. A missing required argument therefore still reports against the `bound` state as it stands after keyword binding. Before deleting the wrappers I need to search for any other callers, because they aren't file-local by declaration. Existing tests should already fix the exact TypeError text for too many positional arguments and for a missing required argument when defaults exist. If they don't, I'll add a test for each so this stays behaviour-neutral.